In the "texture" subcommand of this tool's main, the local fixture spec is called a generic name that says nothing about what it describes. It should be named after the texture it describes, so the branch reads clearly next to the other subcommands. Behaviour should stay exactly as it is.

Today the "texture" branch of main, taken when argc is 3, builds a fixtures::TiffSpec named spec. It sets path from argv[2] and width and height to 512, then returns 1 if fixtures::writeTiff gives back an empty result and 0 otherwise. The name spec only repeats the type. Renaming the variable to texture ties it to the subcommand it serves. That reads better beside the other one-line dispatches such as fill, baseline and prescale.

This is a pure rename inside a block-scoped local, so nothing outside the braces can refer to it. The 512×512 size, the argv[2] path, the exit code mapping and the usage fallback all stay as they are. Other files may be touched in the same effort, but they probably need their own look. A test only needs to confirm that "texture <path>" still writes a 512×512 TIFF and exits 0. It should exit 1 when writeTiff returns empty.